When a GIF frame's image descriptor gives a width or height of 0, the converter shows it as a full-screen frame, although browsers draw nothing for it. Such frames should stay invisible in the movie and still take up their display time.

Today TGIFSubImage::LoadFromStream widens a zero-sized frame to the owner image's width and height, and after that nothing can tell it apart from a real full-screen frame. The converter then treats it as covering the screen, and its rectangle gets drawn, cleared or restored on disposal. I want the loader to record that the descriptor had no area, the same way FHadGraphicControl records whether there was a control block. So I add FDeclaredWithoutArea, reset it at the start of LoadFromStream and set it in the zero-size branch, with a const accessor DeclaredWithoutArea() next to HadGraphicControl().

I record the fact instead of keeping the zero size, because the rest of the code probably expects the frame to have pixels. The converter can then make the frame invisible before Optimize runs. It fills the pixels with the transparent index and adds or adjusts the control extension. Restore disposals become Keep, because clearing the widened rectangle would erase what is underneath. A fully transparent 32-bit picture also has to keep its alpha. Tests should check the flag for frames with zero width or zero height, check that it goes back to false when a later frame is loaded, and check that such a frame keeps its delay and adds nothing to the movie.